The image-update and preview benchmarks always report device_cpu and host_cpu per packet or per cycle. In a zero-latency run the simulated device's CPU time is not actually metered, so those two counters come out wrong or misleading. They should appear only when a link latency is set and the device's share is really measured, so nobody reads a bogus host cost from a zero-latency run.

Right now BM_ImageUpdate256KiB divides deviceCpu by runs and kCodePackets and writes device_cpu_us_per_packet on every run. It also writes host_cpu_us_per_packet as worker plus command CPU minus deviceCpu. The SimulatedCommandThread is going to build its MeteredTransport with metering switched on only when latency.count() > 0. That keeps the zero-latency case down to the host's own cost, with no timing wrapper around each device call. In that case DeviceCpuSeconds does not reflect the device's time. Publishing a device counter and a host counter with it subtracted would then be false. The harness exposes metersDevice(), so I guard both counters on it.

I considered writing zero instead, but a zero device counter reads like a measurement. Leaving the counters out is clearer. The other counters stay unconditional: overall CPU, worker CPU, command CPU and packets. I update the header comment to say the host's share is given only with a link latency. The preview benchmark needs the same guard. A test should check that a zero-latency run has no device or host counter and a latency run has both.